Where a function wants a number, a logical TRUE or FALSE is not read as 1 or 0 the way spreadsheet users expect. ABS(TRUE), N(TRUE), GCD(TRUE,4), SUM(TRUE,…) and SMALL({1,5,3},TRUE) should all treat TRUE as 1, just as numeric text like "3" already counts. Logicals inside ranges, arrays or single cells should still be skipped by aggregates like SUM. ISEVEN and ISODD are the exception: they must keep accepting numeric text, so ISEVEN("2") is TRUE, but reject a logical with #VALUE!. The parameter-kind documentation should describe the new rules.

Each function's parameters are typed by letters in the X-table, and the comment above it defines what they mean. Today "n" and "N" only say how a text that reads as a number is handled. The conversion step, readText and convertArgument, acts only on kValText. So a logical reaches a number-wanting function unchanged, and ABS(TRUE) or SMALL(…,TRUE) does not see 1.

I am widening the shared conversion instead of patching each function. It becomes readValue, and it turns a kValBool into its number when wantsNumber(kind) holds, meaning kParamNumber or kParamNumbers. The existing rules about where a value comes from then apply to logicals for free. For "n", readsEveryValue means a logical counts whether typed, computed or read from a cell, and each element of an array given there is converted too. For "N", only a value given directly, without a source, is read. So SUM(TRUE,F2) counts the TRUE, but a logical inside a range, an array or a single cell stays for the function to skip, or to count as 0 in the A-functions. The logical kinds b and B are untouched, because wantsNumber excludes them and a bool stays a bool there. In convertArgument, the non-array test now covers any non-array value, not only texts. I am rewriting the comment for n and N to say that a logical is read like numeric text, and to name single cells alongside ranges and arrays.

ISEVEN and ISODD are the snag. Under "n" they would now silently read TRUE as 1, but they must return #VALUE! for a logical. I could invent a kind that reads text but not logicals, but two functions do not justify another kind in the conversion code. So I am retyping them as "v" and letting them interpret their argument themselves. They keep kFnElementwise and kFnRangeArgs. Their bodies still need a look to confirm they turn numeric text such as "2" into a number and reject a logical. Probably they relied on the conversion before and need that logic added.

Tests should pin down ABS(TRUE), N(TRUE), GCD(TRUE,4) and SMALL with a TRUE k, all read as 1. They should cover SUM with a direct TRUE next to a cell, and MEDIAN and AVERAGE with a numeric text. They should show COUNT ignoring a non-numeric "x". IF(1,TRUE) should still give a logical, EVEN({"3",4}) should convert array elements, and ISEVEN("2") should be TRUE while ISEVEN(TRUE) gives #VALUE!.